When a client refuses the body that curl hands it at the moment a paused transfer resumes, the transfer does not reliably end. We only notice the refusal if curl's resume call returns an error, but curl may carry on as if the body had been taken. Such transfers should always end with a write error once curl has returned. Separately, an upload body stream that fails to read should be reported as a stream failure, not as holding more than its declared length.

Today `setPaused` calls `curl_easy_pause` and, when resuming, queues the transfer in `refusedOnResume` only if that call returns something other than `CURLE_OK`, keeping the returned code. `endRefusedOnResume` later ends each queued id with an outcome built from that code. The problem is that curl's return value does not reliably reflect the client's refusal: curl may behave as though the held data was consumed. So a refusal can go unreported, and the transfer lingers.

Instead I'll trust our own record of the refusal: the transfer's `bodyRefused` flag, which the write path needs to set when the client declines data. After the resume call I check that flag and queue the id. The code curl returned no longer matters, so `refusedOnResume` holds only ids, and `endRefusedOnResume` builds a single outcome with `CURLE_WRITE_ERROR` and its `curl_easy_strerror` message and ends every queued id with it. Ending still happens outside curl's calls, as before. Pausing never queues anything. I still need to check where `bodyRefused` is set and whether it could already be true from an earlier refusal, and whether a normal end path might also end the same id, so nothing ends twice.

On the upload side, `bodyStreamHoldsMore` treats a read error as "more". It becomes a one-byte probe whose result is returned as is: positive means refuse as "holds more than", negative marks `streamFailed_`. Tests should cover a resume refused while curl reports success, which must end with a write error, and a stream that fails exactly at its declared length.